Loading a palette PNG into a palette screen can fail after the screen's palette has already been replaced, so the command reports an error but the colours have still changed. Only the picture's own entries are installed, so the rest of the palette keeps stale colours, unlike a full-colour screen. A failed load should leave the screen, colours included, untouched, and the palette should match what a full-colour screen shows.

Today load_into decodes and checks fit. For a palette screen it then calls host::InstallPalette with picture.palette_entries entries. Only after that does place_png try to get its one-row buffer, returning false on refusal, so an out-of-memory result can come after the palette is already installed. The header's promise that "on any failure the screen is as it was" does not hold. Installing only the picture's entries also leaves the remaining slots with whatever was there before. In a full-colour screen an index past the picture's colours reads as black. I want the palette screen to match, so I install all 256 entries, with black past the picture's colours, and the header comment should say so. I should check that picture.palette really holds black beyond palette_entries.

The fix is to reserve the row first. A row_buffer function in the placement header gives place_png its row up front, and place_png becomes a void function that takes the row. With that, everything that can fail comes before the first change. The other ways to fix this would be to roll back the palette on failure or to allocate inside InstallPalette's path. Both are messier than ordering the work so nothing can fail after the first change. The clipboard path in place_dib32 and the fuzzer also call place_png, so they need the same change. While I am here, result_of can go: a static_assert ties host::status(kNoMemory) to host::kOutOfMemory, so callers use host::status directly. I also need to move kNoPalette out of this header, because it is still used. A test should force the row allocation to fail and check that both the pixels and the palette are unchanged.